The check that reports texts which do not fit their controls has gaps. For a string grid it looks only at the column titles, and only when the grid has a fixed row. A cell cut off by a narrow column goes unreported. Group box captions are measured where the Qt style would put the label, but group boxes now draw their own caption at a fixed place over the frame line, so the check measures the wrong spot. There is also no way to find controls whose font is not the application's face. Forms should be checkable for all three problems.

Today `Checker::GroupBox` builds a `QStyleOptionGroupBox`, asks the widget's style for the `SC_GroupBoxLabel` rectangle, and adds the caption's text width to that rectangle's x. That matched the box while Qt's style painted it. Group boxes now have their own paint: the caption sits over the frame's top line, starting at `kGroupCaptionLeft`, and `detail::GroupCaptionRect` gives the exact rectangle the paint uses. The style's label rectangle no longer says anything about the drawn caption. So the width the caption needs is simply that rectangle's right edge plus one, compared against the widget's width. Using the same function as the painter keeps the check and the drawing from drifting apart. With that, the `QStyleOptionGroupBox` include has no use left here.

`Checker::Grid` returns at once when `FixedRows()` is zero, and otherwise measures only row 0 of each non-fixed column against the header's `SE_HeaderLabel` rectangle. The data cells are never looked at, yet they are what a user reads most. I want to walk every non-fixed column, check its title when there is a fixed row, and then check each cell from `FixedRows()` up to `RowCount()`. Rows at or past the row count are not displayed, so they should not be reported. Empty cells are skipped, just as empty titles are.

For the title I switch from the grid widget to the `QTableView`'s `horizontalHeader()`. I take the option, the style and the text width from the header itself, because the header is the widget that paints the title and its font may differ from the view's.

For a cell, the room is the column width, less one pixel for the grid line when `showGrid()` is on, less a text margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one, which is probably how the item delegate insets its text. It is worth confirming against the delegate in use. The text is measured with the view's font through `TextWidth`. Each report names the cell by column and row, so a failure can be traced to a place.

Separately, I need a way to catch controls that ended up in a face other than the application's, probably through a font carried in from a form description. A new function compares each control's widget font in `form.AllControls()` against `QApplication::font()` by family and pixel size. Fixed-pitch fonts are exempt, since some boxes use the fixed-pitch face on purpose. Each entry gives the control's name, the family and the pixel size, so a list of offenders reads plainly. Its declaration next to `UnfitTexts` in the header still needs adding and a look.

Tests should cover several cases:
- A grid with a long cell in a narrow column is reported, and a grid with no fixed rows still has its cells checked.
- A cell in a row past `RowCount` is not reported.
- A group box whose caption overflows is reported, and one that fits is not.
- A control given another proportional font shows up in the new list, while a control given a fixed-pitch font and a control in the application face do not.